The shift receipt prints the cashier's code exactly as the back office sends it. A code that contains an escape or a line break can send commands to the printer or add an extra line. Such control characters should print as blanks, so the receipt keeps its layout.

ShiftReceiptText probably copies the cashier code straight into the first line, after the 收银员: label. Nothing checks data from the back office, so an ESC in the code reaches the printer as a real command. A CR LF in it splits the header, because receipt lines themselves end in "\r\n". I replace each control byte with one space rather than dropping it. That way the field keeps its byte width and the visible text stays where it was. "10\x1b@\r\n03" then reads "10 @  03", with \r and \n giving two blanks.

I only blank ASCII controls below 0x20, plus 0x7f. Bytes above 0x7f must pass untouched, because they are GBK lead and trail bytes. The sale receipt path in ReceiptText needs the same treatment for names, settings and the operator code. So this is probably one shared helper, applied where text is formatted rather than where it is stored.

The test pins the first line up to the first "\r\n": the label followed by the blanked code. It also checks that no ESC byte appears anywhere in the output.